CMultiFieldBlob tracks its serialized image and its cached output or plaintext form as bare pointers. Separate enum states record who owns each one and whether it must be freed. Allocation, realloc, hand-over and freeing are done by hand in many places: growth, unpreprocessing, decoding, cache replacement and constructor failure paths. This is fragile. It is easy to leak, double-free, or leave the ownership flag out of step with the pointer, especially when a constructor throws. Each buffer should own its memory itself, so that cleanup and ownership stay correct on every path. Outside behaviour must not change.

Today the blob's image lives in m_pSerializedBlob and the cache in m_pCachedSerializedBlob. Whether either must be freed is inferred from m_eMemoryOwnership and m_eCacheState. In RecursivelyEnsureSizeOfSpareCapacity the first copy goes through a CMallocPtr from AllocZeroed. It is then released into the raw pointer, and the code sets m_eMemoryOwnership to eTakeOwnershipOfMallocedSerializedBlob by hand. The grow-in-place path calls std::realloc directly on the raw pointer. SetCache frees the previous cache only if the state says it was malloced. Constructor catch blocks call ReleaseStorage, sometimes with an exception for a caller-supplied pointer. Every one of these is a place where pointer and flag can drift apart.

The root issue is that ownership is implicit. I want a small owning buffer type, CBlobBuffer. It either owns malloced memory or borrows memory it must not free, and it offers AllocateZeroed, Borrow, Get, IsOwned, Reallocate and DisownIf. With it, the members free themselves when the object unwinds, so the explicit ReleaseStorage calls in the catch blocks of the file constructor and InitChild can go. For the eTakeOwnershipOfMallocedSerializedBlob constructor I considered wrapping CMallocPtr further, but a buffer that knows its own ownership is simpler. There the caller keeps its buffer if we throw, so the catch calls DisownIf(pSerialized) on both members, since either might have adopted it. Then the destructors free only what the object allocated itself.

For the cache, I drop the stored m_eCacheState. GetCacheState derives the old enum from whether the buffer is present, whether it is owned, and a new m_bCacheIsPlaintext flag. SetCache then takes a buffer and a bool, and freeing the old cache happens through move-assignment. The InitChild rollback condition that checked eCachedMallocedPreprocessedVersion becomes an output-form check plus IsOwned. DecodePreprocessed now returns the buffer instead of a raw pointer with an out-length, and callers such as UnpreprocessBlob need adjusting. Image() uses Get, and the copy-on-write paths (default constructor, copy constructor) use Borrow. The place that hands out the root image for writing uses Get.

In this file the edits are mechanical, with one exception: every site that used to set the pointer and then flip m_eMemoryOwnership goes through one helper, TakeOwnedImage, so the two cannot be updated separately. The realloc path uses Reallocate. I need to keep its failure semantics: on failure the old memory must remain valid and owned, and we throw the same CRuntimeError text. After a successful reallocate I re-read Get() before the memset, because the address may have moved. Growth and the spare-area arithmetic stay exactly as they are.

To catch drift I add an invariant to CheckInvariants: m_eMemoryOwnership equals eTakeOwnershipOfMallocedSerializedBlob exactly when m_SerializedBlob.IsOwned(). The cache-size check now tests the buffer's truthiness. One edge case deserves care: a child blob refers into its parent's memory, so its own m_SerializedBlob should be empty and unowned, which satisfies the invariant. A memory-mapped blob presumably must not hold an owned buffer either; I need to confirm how OpenMappedFile stores its pointer.

Tests should cover several paths. The first is growing a copy-on-write blob, which switches it to owned while the borrowed source stays untouched. The second is repeated growth that exercises reallocation and keeps the contents. The third is a constructor in take-ownership mode that throws on a corrupt image: the caller's buffer must stay valid and be freeable by the caller exactly once. The fourth is cache replacement and discarding, ideally under a leak checker. Finally, GetCacheState should report the same values as before across decode and unpreprocess.